The trusted-path walker, the configuration loader and the fingerprint store each keep their own private descriptor-closing helper, and the copies differ in what they offer. I want a single shared one declared in the trusted-path header, so the code that does the walk and the code that acts on what it found close descriptors the same way.

Right now the walker's source keeps the full helper. It has a default constructor, `reset` and `release`. The config loader keeps a smaller `Fd` with only an explicit constructor and a closing destructor. The store keeps a `DirFd` with only a default constructor, a closing destructor and a public `fd`. All three hold descriptors that come from the trustedpath walk. I'm moving the fullest version into the trustedpath header, which now needs `<unistd.h>` for `::close`. The config loader and the store then take it with `using trustedpath::Fd`. I pick the fullest version, and not either smaller one, because it is a superset: default construction, explicit construction from an int and direct access to `.fd` all keep working.

In the store, every `DirFd` becomes `Fd`. The places that assign `sub.fd = ::openat(...)` onto a default-built object still compile, and the destructor still closes the descriptor. One edge case needs checking: the walker source sits in an anonymous namespace, so its local copy has to go, or the name becomes ambiguous. A test should pin down two things. A descriptor is closed when its scope ends. After `release`, it is not closed.